The help text hard-codes two lists that have already drifted from what the program accepts. The `--texture` line leaves out X50 and Y50, although both names are accepted. The `--enable` names are also typed in by hand. Texture names are kept in several separate places that disagree with each other. I want the help to always show exactly the names the parsers accept, including the highest numeric code. I also want a `--texture-types` command that prints, one per line, the texture types that actually produce an image. Scripts can then loop over the types without guessing.

Right now `printHelp` is one long `printf`. It spells out the `--enable` switches (3d, stars, particles, fog, background, feedback) and the texture TYPE names, ending with "a code 0-15". The texture parser keeps its own `namedTypes` table and `HIGHEST_CODE`. That table includes X50 and Y50, which the help omits. The texture registry has yet another `textureTypeName` switch, and that switch lacks RING, BLACK and SOFT_SQUARE. The render options keep a `knownSwitchNames` vector. The cause of the drift is simply that each of these lists is maintained by hand.

Rather than just patching the help string, I want one table per concept that everything reads from. For textures, that is `textureTypeNames` in a shared header, holding name, code and a `drawn` flag, plus `HIGHEST_TEXTURE_TYPE`. For the enable flags, it is `sceneSwitches`, holding name and meaning. The help then loops over these tables. This means splitting the single `printf` into three calls. `SMOKEDRIFT_VERSION` goes with the first call, and the highest code is passed as `%d` to the last one. The names are printed through `%s`, never used as format strings. Each switch is printed as a padded name followed by its meaning. The texture names are wrapped after every 8 names, so the line stays a reasonable width as the table grows.

For `--texture-types`, I only accept it as the sole argument (`args.size() == 1`). It prints the names whose `drawn` flag is set. The parser's comment says code 9 has no name, so it is reachable only by number and will not appear in either list. The check sits after `--version` and before `--texture`. I still need to look at what happens when extra arguments follow `--texture-types`, because in that case it falls through to the later handling.

Other places have to move at the same time. `textureTypeFromText` and `textureTypeNameList` switch to the shared table and constant. The registry's private `textureTypeName` goes away. `parseEnableList` looks names up with `findSceneSwitch` and builds a bitmask instead of a vector of strings. Tests should check three things. First, every table name appears in `--help`. Second, the help's highest code equals `HIGHEST_TEXTURE_TYPE`. Third, the output of `--texture-types` matches exactly the drawn entries and exits 0, and every printed name round-trips through `textureTypeFromText`.